Today the selection only holds model-space entities. On a layout, clicks and window picks do nothing, so nothing can be erased or otherwise acted on there. There is also no way to move objects. Users need to select entities in whichever space is shown and erase or move them. A MOVE command should ask for a base point and a second point, and the move should be one undo step. Objects that cannot be moved should be named instead of silently skipped.

The session keeps `selection_` as ascending indices that are implicitly model space. `select` filters them against `document_->modelSpace()`, and `eraseSelection` builds `EntityRef{SpaceKind::Model, i}`. In the view, `finishSelection` returns early unless `shown_` is Model, and highlighting is model-only. I'll keep a `selectionSpace_` next to the indices and give `select` a space argument. I'll also keep the old one-argument form forwarding to Model, so existing callers still compile. When the space differs, adding must replace rather than merge, because indices from two spaces can't live in one list. The early-out also has to notice a space change, except when both selections are empty. `select` should check the kind against `document_->spaceKinds()` before calling `space()`. `deselect` and `eraseSelection` should then use `selectionSpace_`, and the view should highlight only when `selectionSpace()` equals `shown_`.

For moving, I'll add `moveEntities(space, indices, by)`, wrapped in one undo group, that calls `movedEntity` for each index and `replaceEntity` on success. Entities it can't rewrite stay put and are listed by `objectName` in one message. `moveSelection` then prompts for two points and moves the selection by their difference. It should snapshot the space and indices when it starts, since the selection can change while the user is picking. Tests should cover that a cross-space add replaces the selection, that erase works on a layout, and that a full move undoes in one step.